The builtin layer reads the renderer's frame rate, the font glyph-cache texture size and the main window's size by reaching straight into those modules' globals and functions. Builds without those modules need dummy definitions just to link. Builtins should get these values from the owning modules, so the builtin layer no longer depends on their symbols.

Right now the builtin services header declares `g_curRoomFPS`, `g_nFontTextureSize`, `Platform_WindowWidth` and `Platform_WindowHeight`. Because of that, one stub file defines `g_curRoomFPS = 0.0f` only so the link succeeds. The builtins are tied to renderer and platform internals. I will drop those declarations from the header and delete the stub. The platform window code becomes the owner of these values and installs hooks through `Platform_InstallDisplayHooks`, which I declare in the start-up services header. I could keep the externs and carry on stubbing them, but that keeps the coupling and makes every new build repeat the dummies.

`ResetModuleState` calls the installer after `TextureDraw_Reset`, so every reset puts the hooks back. Every builtin that used the old symbols still needs a look, and each has to read through the hooks instead. When there is no window, the size should still come back as 0, as the old comment promised. A test should reset module state and then check that the builtins report the platform's window size, frame rate and font texture size, including 0 for the size when no window exists.